The connect-flood test opens its flood of newcomer connections as raw descriptors and closes them by hand once the server is stopped. That makes it the only case in the file to manage sockets differently from the rest. It also leaks the descriptors if an assertion bails out early. The flooders should be owned like every other client in the fixture, and cleaned up automatically.

Today ConnectFloodTest's AConnectedClientIsAnsweredBetweenRoundsOfNewcomers keeps a std::vector<int> of descriptors. It fills the vector from test_support::connect_to_loopback(server_->port()) while the HeldClock is held. After stop_server() it walks the vector and calls close on every non-negative fd. If a read_packet check or another assertion fails partway through, the function returns before that loop runs, so the descriptors stay open. Any later case that counts descriptors, such as the no-descriptors-left one, could then be affected. The fixture already hands out TestClient objects through connect(), as the probe shows. Holding flooders as std::vector<std::unique_ptr<TestClient>> therefore gives them the same lifetime rules as everything else.

One thing to check is whether connect() does anything beyond opening a socket, like logging in or waiting for a greeting. If it does, that would change what the flood looks like to the server while the clock is held. The test counts accepts before each echo from the log, so it needs newcomers that only connect. I still need to confirm this.

With loopback.h and unistd.h no longer used, both includes can go. The flooders now close when the vector is destroyed at the end of the test. That happens after stop_server(), as before.